The translated labels for the A-B export question and the export progress dialog come from tables that name controls by object name. If an entry names a control that does not exist, for example after a rename or because of a typo, it is silently skipped. The dialog then keeps its original caption and nothing reports it. The label step also reads the global language setting by itself. I want a mismatch between a label table and its form to be detectable, so the save-dialog layout test can fail on it in both languages.

Right now `ApplyFormLabels` lives beside the dialog-framing helpers and returns nothing. It builds its own `TLangSet` and returns at once when that reports Japanese. Otherwise it walks the `ControlLabel` entries and looks up each control with `findChild`, where an empty name means the form itself. When the lookup fails it just continues. A matched control gets a tooltip for "hint", the window title for the form, or its text if it is a button or a `QLabel`. Because of the early return and the silent continue, the test cannot see a stale table entry at all.

My plan is to move label application into its own settings-side unit next to `Langset`, pass the language set in explicitly, and have it return the entries it could not resolve. The test can then assert that result is empty. Passing the `TLangSet` as a parameter keeps the function from reaching for global state itself. The dialog framing file then no longer needs `Langset.h`. `TAbSaveForm` and `TSaveFileForm` will include the new header and pass `TLangSet()`. Any other caller of the old two-argument form still needs a look. One edge case is Japanese mode. The test calls it in both passes and expects an empty result, so I have to decide whether the name check runs there too or the function returns early. I would rather it still checks, otherwise the Japanese pass asserts nothing. I also need to decide how to treat a found control that is neither a button nor a label.

In the tests, the widget application helper `GuiApp` comes out of the general test support into its own header under a new name. That is probably so that support code without widgets does not pull in `QApplication`. The save-dialog tests and the export fixture switch to it. The fixture still creates the application before any dialog. The layout test should also confirm that every entry in `AbSaveFormLabels` and `SaveFileFormLabels` resolves on a freshly built form.